Three problems today. The program proposes a fixed home folder of "/wc5/" on first start, not the BBS home the server library actually uses. The code page setting only knows 437, so boards using 850, 852 or 866 see garbled record texts. The command-line tool cannot find the configuration file the GUI uses unless it creates folders. Each should follow the real setup.

Right now DefaultHomeDir returns the literal "/wc5/". CodePageOfSetting maps only "437" to Cp437 and everything else to Latin1, and SettingOfCodePage writes back only "437" or "Latin1". I want the default home to be the folder the server library treats as the default server's home: WCSRV_HOME, else $XDG_DATA_HOME/wcsrv, else ~/.local/share/wcsrv. It always gets a trailing '/', because callers expect one. For code pages I would rather delegate to the shared CodePageOfName and CodePageName helpers than grow a second switch here. Unknown names still fall back to Latin-1. The setup dialog's checkbox becomes a combo box indexed by the enum, which probably assumes the enum order matches AllCodePages. That needs checking.

The CLI needs the config path without side effects. DetermineProgramFolder calls mkpath on the per-user folder, so I'll split out a chooser with a make flag. ProgramConfigPath then returns that folder plus "vuru.cfg" without creating anything. Tests should pin down three things. First, the environment precedence and the trailing slash, including a WCSRV_HOME that already ends in '/'. Second, the round trip of each code page name, and that garbage maps to Latin-1. Third, that ProgramConfigPath creates no folder.